Each part in the split list can now carry its own gain and fade in/out, but the list never shows them. Users have to open every section to see which parts change volume. The list needs a Volume column beside Comment, and the test pinning the list's columns has to follow.

The panel's list view has nine columns today: V, Start, End, Length, Title, Artist, Album, Year and Comment. The three time columns are sized to fit an hh:mm:ss.t text, and Comment is 100 wide and described as taking what is left. SplitListItem is gaining a PartVolume, and VolumeText already formats one, giving "+3.0 dB" or "0.0 dB, fade in 1.5 s, out 1 s", and an empty string when nothing changes. So the row can show that text in a tenth column. RefreshListRow fills column 9, and ColumnCount becomes 10. I take Comment down to 70 and give Volume 70, so the row grows by only 40 rather than by a full extra column. The comment about the leftover width moves to Volume.

The test that checks the columns has to follow. It needs to expect ten captions ending in "Volume" and loop over ten columns. The fixed widths are 70 for both Comment and Volume, and the time columns are still only checked to be wider than "10:00:00.0". I rename the test so its name says ten columns.